The address book has no way to turn MUD Client Protocol support on or off for a world. Some users want MCP handled, with the world's #$# lines hidden and its editor windows opened. Others want to see those lines raw. Each world needs its own setting, on by default.

The address book view interface is growing a pair of accessors for an MCP setting: mcp() reads it and setMcp(bool) writes it. The Qt dialog gets a checkbox next to the encoding combo, and the test fake stores the value. This file is another implementation of that interface, holding plain members for host, port, secure, encoding and similar fields. Because the new accessors are pure virtual, this class will not compile until it overrides them. I am giving it an m_mcp member that defaults to true, matching the fake's mcpTicked = true.

I am placing the override next to secure() to follow how the Qt view and the fake place it. Whatever code loads a world into the dialog and saves it back still needs a look, so that setMcp is called from the stored world and mcp() is read back. A test should check that a new world shows MCP on, and that turning it off is saved.